The texture library, and other lower-level modules like the UI layer and materials, pull in the whole Engine header just to read the frame time and the renderer. Materials also reach into texture slot internals to tell if a texture has alpha. That couples low layers to the engine. They should depend only on narrow views, so they build and change independently.

Right now TextureLibrary keeps an Engine pointer, includes the engine header, and reads engine->timing.now and engine->renderer directly in now() and renderer(). MaterialObj::hasAlpha calls slotOf and reads the slot's channels field. Engine's header in turn includes ViewPanel by value, so everything drags in the desktop panels. The need is to break that dependency chain. I plan to store an EngineContext pointer instead and read frameNow() and frameRenderer() through it. The pointer comes from engineContext(e), because init still receives an Engine* and this file should not need Engine to be a complete type to convert it.

TextureLibrary also implements the MaterialLibrary interface, so I add channelsOf(index). It returns the slot's channels, or 0 when slotOf yields null, meaning the index is below 1 or at or past used, or the slot there is empty. That lets hasAlpha stop touching TextureSlot. A test should check that channelsOf returns 0 for index 0 and for out-of-range indices, and 4 for an RGBA texture. With no init call, now() should still return 0.0 and renderer() should still return nullptr.